The two pause-menu tests are written in an old style and should be brought in line with the scripted-frame tests used elsewhere in the suite. One checks that "Continue" resumes the music only in the boss fight. The other checks that without window focus neither "Restart" nor Escape does anything. Both hand-drive the fake input with per-frame callbacks and loose bounds such as "at least 30 frames". They should become one precise test that pins the exact frame count and still covers both behaviours.

Right now the music test sets `game::runActive`, releases the driver, resets `framesEnded`, and uses a `driver.step` callback. On frame 1 it asserts the music is paused and presses at (960, 440). The focus test switches `script.focus` off, presses at (960, 590), holds Escape, and on frame 30 flips focus back on and presses Continue. Afterwards it only asserts `runActive` and that at least 30 frames ended. That bound proves little, and the mutable driver state makes the tests hard to read.

I'll merge them into one test built on `driver.runScreen`. It takes the screen function, a list of frames and an optional per-frame check, and it returns the number of frames consumed. I define an unfocused `Frame` at (960, 590) with the button held but focus false, and feed it three times before an idle frame and a press on Continue. The total must be exactly 5, so any unfocused Restart click that the menu acted on would show up as a short count. The per-frame lambda asserts the music is paused on frame 1, confirming the menu pauses it on entry. Looping over difficulties 1 and 4 keeps the boss-fight check, where music ends up Playing only at difficulty 4. I drop the explicit `runActive = true` setup, since the fixture probably handles it; that still needs a look.

The Escape part of the old test isn't visibly encoded in the new `Frame` initializer. I need to confirm which `Frame` field the fifth value is, and whether Escape belongs there, before claiming the new test covers Escape. The `idle` constant and the `press` helper have to exist in the fixture.